Starting a second korvalin proxy on an address where one is already listening does not fail. Its workers bind beside the first server and take about half of its connections. Startup should be refused when the address is in use, and port 0 should still give every worker one shared, system-chosen port.

Right now run_server copies the configured address into `bound` and hands it to every worker's Listener. The old comment says that with port 0, the first worker's port becomes everyone's port. The listeners probably set SO_REUSEPORT, and that option lets any other socket from the same user that also set it share the port. So a second korvalin binds with no error and the kernel splits incoming connections between the two processes. SO_REUSEPORT is still needed so the workers can share one port, which means the fix is not to drop it. Instead I do a plain bind first, with only reuse_address, and no reuse-port. A plain bind is refused where anyone is already listening.

I'll add claim_address in the http layer. It opens a throwaway acceptor, binds it, and returns local_endpoint().port(). It also returns the system's pick when the port is 0. The probe closes when the function returns, and I then set bound.port to that port so every worker listens on it. A failed claim turns into AppError::from_io through io_error. Tests should cover two cases. First, starting on an address where another korvalin or any plain listener already has the port should fail. Second, with port 0, all workers should end up on the single port the probe was given.